When a session ends, the session layer cannot tell why the connection went away. It cannot tell a peer that hung up from a reset, a keepalive timeout, another socket error, or the channel dropping the connection because unsent output grew past its bound. Operators want every close counted under a reason and logged once, with the reason named. That way they can tell misbehaving peers from network trouble and from the server's own limits.

Right now the socket channel closes itself on several paths. A failed async_wait on read or write closes it. So does a read returning 0 or an error, and so does a write that would push unsent bytes past m_maxOutputBytes. sendSome also reports a broken connection. Each of these paths but sendSome ends in doClose() or close(true), and none records a cause the session can read. The session can ask only isConnected(), which says that closing has begun but not why. The channel is the only place that sees the errno, so the cause has to be captured there.

I'll add a small cause value held in an atomic. Readers are on other threads: the session reads the cause once the close callback has run. Whichever path notes a cause first wins, through a compare-exchange from None. That matters for ordering. The over-limit path notes OutputOverLimit before calling close(true), and close() itself notes Owner. If close() went first, the real reason would be hidden. The same holds in sendSome, where the errno is noted before the read side sees the break. I'll map errnos in one helper. ECONNRESET and EPIPE mean the peer closed, ETIMEDOUT means keepalive, and anything else counts as failed. A clean read of 0 is peer-closed. doClose() also notes Owner as a fallback, so a closed channel is never left at None.

On the session side, an explicit session reason takes priority, and the channel cause fills in only when nobody above closed it. A test should pin down a few cases. A peer's orderly shutdown should give PeerClosed. An over-limit write should give OutputOverLimit, not Owner. A plain close() should give Owner. The cause should read None while the channel is open.